The list of the program's own file formats is buried inside the format table's registration routine. That forces the table code to include every format's header, and anyone adding a format has to edit the table machinery itself. The list should sit on its own, in one place, in the order the rows are tried, while the table keeps its once-per-reset behaviour. The reader and writer documentation also still says they read the main window's settings and texts. It should describe what they actually see of a run: the run's settings and the run's texts.

Today registerFileFormats checks builtInDone(), sets it, and then calls the six format registrations one after another: registerTextNumSepReader, registerTextNumReaders, registerTextAlphaReaders, registerTextTarget, registerCsvFormats and registerDbaseFormats. Because of that, the file holding the table includes csvfile.h, dbasefile.h, textalpha.h, textnum.h, textnumsep.h and texttarget.h. The header's guide for a new format says the same thing in its second step: add one line to registerFileFormats() in formats.cpp. So the generic table code is tied to every concrete format, and adding a format means editing it.

I want the list in its own function, addBuiltInFormats, in install.cpp, declared next to registerFileFormats in this header. registerFileFormats keeps the guard and calls that function, so it stays the only entry point and the once-per-reset behaviour does not change. The six format includes move out of the table file and into install.cpp. The guide's second step then points at addBuiltInFormats() in install.cpp. I could have each format register itself through a static object in its own file, but the order across translation units is not defined, and here order matters because the rows are tried in the order they are added. An explicit list in one function keeps that order visible and fixed. Leaving the list where it is would keep the coupling I want to remove.

The order has to come over exactly: TextNumSep, TextNum, TextAlpha, TextTarget, Csv, Dbase. Swapping two of them would quietly change which reader claims a source. The declaration comment should say that addBuiltInFormats is called by registerFileFormats. If any other code called it directly, it would bypass builtInDone() and could add the formats a second time. install.cpp also has to be added to the build, which I still need to check.

The rest of the header's wording is out of date. It describes RUNCONTEXT as giving the main window, with DATEIPARAMETER read through it and the per-record texts _CTEXTVOR to _CPUNKTBESCHR living in it. The run now carries its settings as RUNSETTINGS, taken from the main window once, and it carries its own texts. So I will describe RUNCONTEXT as holding those settings, the per-record texts, the source handle, the target file, the transformation request, the protocol, the line filter and the few services the run offers around a long step. Every mention of "the window's" changes to match. The source and target names _CDATEINAMEQ and _CDATEINAMEZ come from the settings. The line to copy, left by FILTERED_COPY, ERROR_COPY and OUTSIDE_COPY, and the texts that LINEFORMATTER::FORMAT and LINEWRITER::WRITE use, belong to the run. The FILTERZEILE comment should also say that a line to copy goes into the texts' _CTEXTVOR. Its signature already takes RUNSETTINGS and RUNTEXTS, so this only documents what it does.

No interface of a reader or writer changes. OPEN, READ, CLOSE, WRITE and COPYLINE keep their signatures. Only their comments and the place where formats are listed move, so existing formats need no change beyond their registration call now living in install.cpp.

A test should pin down four things. After a table reset, registerFileFormats adds the rows in the same order as before. A second call without a reset adds nothing. A reset followed by another call restores the same table. FILTERZEILE leaves a line to copy in the RUNTEXTS _CTEXTVOR it was given. The existing tests under tests/filetrans/ probably already cover part of this and are worth a look before I add new ones.